While a benchmark runs, the AI visualization window sits in front of everything, and the main window's Stop button is often hidden behind it. Users don't realize they can stop or start a run from the keyboard while the visualization has focus, so they go hunting for the main window. The visualization window should tell them, in an unobtrusive way, that Ctrl+. stops the benchmark and Ctrl+R starts one, and that both work from this window too. Its labels (title, subtitle, badge, backend, status, caption) should also be identifiable so UI tests can find them.

Right now the AIVisualizationWindowView constructor builds a header containing the title, the subtitle, a right-aligned badge and a backend row with a glyph and label. It also builds a footer with two status lines and a caption. None of these labels has an object name, and nothing in the window mentions keyboard shortcuts. During a run this window is in front, so a user who wants to stop the benchmark has to bring the main window forward to reach its Stop control. That is the real friction: the shortcuts exist, but nothing in the window in front of the user points to them.

I want a hint that costs no layout space and doesn't compete with the visualization. A tooltip on the header and footer widgets does that. Hovering anywhere along the top or bottom band shows it. An extra visible label would crowd a footer that already holds status lines and a caption. Hooking the tooltip onto individual labels would leave gaps where hovering shows nothing. I'll keep the wording in one file-level constant next to the font size constants and point both tooltips at it, so the two can't drift apart. I'll also add a short comment explaining why this window carries the hint. One edge case: child labels without their own tooltip should fall back to the parent's, so hovering over the title or status text should still show the hint. That Qt behaviour is worth confirming in a test.

The hint only tells the truth if Ctrl+. and Ctrl+R actually fire while this window has focus. If those shortcuts are bound with window-only context on the main window, they won't reach here. The shortcut wiring probably needs a look, or an application-wide context, and I'll check that along with this. The text has to match whatever key sequences are really registered.

For testability I'll give the labels stable object names: VisualizationTitle, VisualizationSubtitle, VisualizationBadge, VisualizationBackend, VisualizationStatus and VisualizationCaption. A test can then use findChild to check that the title and subtitle show the request's strings and that the backend label shows the raw backend value. It should also confirm that the header and footer tooltips contain the shortcut text. Ideally it would also check that triggering Ctrl+. with the visualization window active stops a running benchmark.